The project's C++ sources do not follow one consistent layout. Trailing comments in this header are hand-aligned into columns, while other files wrap long expressions and initialiser lists by hand at an older, narrower width. We want the whole tree laid out the way the project's formatter settings dictate, so that later edits do not bring layout noise into reviews.

This header hand-aligns its trailing comments. The enumerators of HolidayTable::Kind other than MakeUpWorkday, HolidayTable::Day::name, Entry::name and the values of HolidayOrigin other than PublicSources all carry extra spaces so their comments line up in a column. The other files show the same formatter pass working everywhere. Long calls and conditions in the holiday table code are rejoined to a wider line limit, small inline bodies such as useClock are expanded, and initialiser rows in the tests are re-aligned. So I am running the configured formatter across the project and taking its output rather than tuning spacing by hand. Its settings probably do not align trailing comments, which is why they collapse to a single space.

None of this should change behaviour. Enumerator order, member types and the year() helper stay as they are. Only whitespace moves, so the existing holiday and calendar tests need no edits and only have to keep passing. The one thing to check is that a formatting check in the build accepts the result.